The status socket trusts whatever sits at its path. When another user has already made a socket there (easy in a shared directory like /tmp), the server deletes it and takes the path over, and a status query talks to whichever process answers. Both sides should deal only with the current user's own socket and Quor, and refuse with a clear reason otherwise.

Today `StatusSocketServer::Listen` calls `QLocalServer::removeServer` on the path without looking at who owns what is there, then listens. `QueryStatus` checks that something exists at the path, connects, and writes the request line. Neither side asks whose socket it is, so a socket placed first by another user is removed by the server or consulted by the client. I plan to put a small ownership helper in a platform header, probably `platform/linux/socket_ownership.h`, which still needs writing and adding to the build. `Listen` checks the path before removing anything. I expect the boolean argument to mean the path may be absent, which is normal for a server. The client checks the path with that argument false, and prefixes any refusal with "not asked: ".

A path check alone is not enough for the client. The file could be swapped between the check and `connectToServer`, so after connecting I also check the peer's credentials on `socketDescriptor()`. A failure there reports "not read: " and returns before anything is written. A stale socket the user owns must still be replaced as before. Tests should cover four cases: refusal on another user's path for both server and client, replacement of the user's own stale socket, a normal round trip, and a peer that fails the credential check.